Today an unwatched game says nothing when its phase changes, because the status update returns early. Every phase change should be announced, whether or not anyone is watching. Listeners such as the statistics recorder can then follow the game's progress, for example a treat being resolved, the same way in both cases.

ShowStatus is the one place that writes state_.phase. It writes it first. Then, if unwatched_ is set, it returns before building the status text from the current player's name label and pickCount. So today an unwatched game changes phase silently. Nothing outside the board hears the change.

I'm keeping the early-out only around the caption work. The narration moves after it and always runs: a StatusShown fact with the phase, currentPlayer and pickCount. That way watched and unwatched games tell the same story. Putting the fact inside the watched branch would bring back the gap. I take the values from state_, not from the caption, so they don't depend on the board being drawn.

The recorder now reads PhaseTreating with player 0 from this fact to count a treat call. That leans on currentPlayer naming the caller when the treat phase shows, which is probably true but still needs a look. A test should check that an unwatched game emits the same sequence of StatusShown facts as a watched one. It should also check that the status caption is left alone when unwatched.